Opening a startup item's registry key takes two steps: an open, then a create if the open fails. If the key appears between the two, or the open fails for another reason, the write count and `created` flag can be wrong. One atomic open-or-create is wanted.

Today `OpenItemKey` calls `RegKey::Open` and sets `created = !key`. Only if that fails does it call `RegKey::Create` and bump `storeWrites` when that succeeds. So `created` reports true whenever the open fails, even if the create then fails too. Also, if another writer makes the key between the two calls, this call counts a write it never did. `RegCreateKeyExW` already opens an existing key and reports through its disposition whether it made a new one. `CreateVolatile` reads that disposition today. I'll move that logic into a private `Make` helper. Then a non-volatile `Create` overload that takes `bool& created` can share it with `CreateVolatile`.

`OpenItemKey` then makes one call and counts a write only when `created` is true. A failed call leaves `created` false and `storeWrites` unchanged. Callers of `OpenItemKey` that relied on `created` being true after a failure probably need a look. Tests should pin down three cases. An existing key gives `created` false and no count. A missing key gives true and exactly one count. A failed call gives false.